The guid-shape check on stored messages relies on a regular expression. That pulls in a regex dependency and compiles a pattern just to test a fixed 36-character layout. We want a simpler check that accepts exactly the same strings as today, including the quirk with a trailing newline.

Today isGuidShaped matches a static QRegularExpression that is anchored with ^ and $. It requires five groups of ASCII letters and digits, of lengths 8, 4, 4, 4 and 12, joined by hyphens. The shape is fixed, so a direct character walk is enough and lets me drop the QRegularExpression include. The catch is keeping behaviour identical. In PCRE, as QRegularExpression uses it by default, $ also matches just before a final newline. So a 37-character string whose last character is '\n' currently passes. I reproduce that on purpose, and I note it in the comment so nobody "fixes" it by accident.

The walk checks the length and treats positions 8, 13, 18 and 23 as hyphens. It checks every other character against ASCII ranges. Comparing unicode() values means non-ASCII letters are rejected, which matches the [a-zA-Z0-9] classes. Tests should pin down a valid guid, the trailing-newline case, a leading newline (rejected), wrong lengths, a misplaced hyphen and a non-ASCII letter.